On a first start with no stored window places, the main window opens wherever the window system puts it. The image window is then only kept clear of it and sized for the whole screen, so it can run off the screen. The image window should open beside the main window and fit the room left there. Stored places must still win.

Today `start` calls `restore_position` for the main window. With no usable stored place, that leaves the window where the window system drops it. `open_image_window` then calls `place_clear_of` with the main window. But `ImageWindow` sized itself in `fit_to_screen` against the whole available screen, less a fixed decoration allowance. So the window's size takes no account of where it ends up. I want the main window to start at the top left of the main screen when nothing is stored, which `place_first` does after `restore_position`. Both treat a place that lies off every screen as not stored. The image window then asks `place_beside(*this)` for a frame to the main window's right, or below it when less than a third of the screen is left on the right. Its inside is fitted to that frame with `fit_within`.

`place_beside` returns early when Form4 has a stored place. I still need to check that the stored place is actually restored somewhere on that path. Tests should pin down several cases. With empty settings, the main frame sits at the available top left plus the gap. The image frame sits right of the main window, or below it on a narrow screen. Its size stays within the room to the screen edges. With a stored Form4 place, nothing moves.